The printed selection report carries the letterhead, the input data, the calculated data and the notes, but it leaves out the selection diagram that the page shows. Users want that diagram in the report, below the calculated data, without pushing the notes off the first page. This applies both to printing from the window and to the report command.

Today WriteSelectionReport takes the writer, the report data, the language store and the date. It writes the weight line and a blank line, then goes straight to the information line, so there is nowhere for a picture. I will give it a QImage parameter that defaults to empty, so existing callers and tests keep working. When the image is not null, the function appends it after the blank line that follows the weight, using a fixed width of 504 (5.25 inches), and then writes another blank line. That width roughly matches the lines of data and should leave room for the notes on the first page. A null image writes nothing extra, so the report stays exactly as it is now.

The callers need the image. WriteAndOpenSelectionReport gains a Diagram argument. RunReportCommand renders the page's diagram through a drawing function it is passed, and only when the view has a diagram. Tests should check four things. With no diagram there is no AppendPicture call. The picture sits between the weight's blank line and "Information:" at width 504, with its own size kept. The text paragraphs differ from the no-diagram report only by the added blank line. And the word processor's output holds the image at its own resolution.